The JSON export reader and its helper files mix two naming styles. Member functions and the Qt calls around them are lowerCamelCase, but many free functions start with a capital letter. Most constants carry a k prefix, yet the maximum nesting depth does not, and one column-ordering member is capitalised too. Reading the code means switching conventions from line to line. I want every function name in these files in lowerCamelCase and every constant k-prefixed, matching the rest of the project. Behaviour, messages and output must stay exactly as they are.

Right now the reader and its helpers call free functions spelled in PascalCase. Some are in anonymous namespaces, such as EqualsIgnoringAsciiCase, DeviceFieldName, LooksLikeStationTime, IsInt32Text and ReadPass. Others are declared for other files to use, such as DecimalText, CountQuotes, AppendJsonString, StripInPlace, HasHighBytes, MendLoneSurrogates, StripMayHelp, ParseErrorText, ReadNumber, FixedDecimal and IsNumberText. Yet the handler's and the reader's own members are lowerCamelCase: open, startValue, deviceField, note, columnOf, prepare, readRecords. The constants kMaxBuffer, kPadding and kReplacement are k-prefixed, but the depth limit checked in open is plain MaxJsonDepth. ColumnLayout exposes ViewOrder while its neighbours use lowerCamelCase. There is no bug here. The inconsistency simply makes the code harder to scan, and each new helper invites yet another choice of style.

The code already tells me which way to go. lowerCamelCase dominates among the members and matches Qt's own API (isEmpty, toCaseFolded, fromLatin1), and the k prefix already marks most constants. Going the other way, capitalising the members, would touch far more names and clash with every Qt call beside them. So I lower the first letter of each free function, rename ViewOrder to viewOrder, and rename MaxJsonDepth to kMaxJsonDepth. Its declaration lives elsewhere, probably in a shared header, and needs the same rename. I leave rapidjson's own names alone, such as ParseNumber, Peek and ParseResult::Code, because they belong to the library and the reader's specialisation must match them exactly.

Several call sites must change together. The header declarations and their definitions must agree. The helper implementations call each other: keySegmentLength uses trimControl and countQuotes, stripInPlace uses utf8SequenceLength, and hasHighBytes uses firstHighByte. Those helpers and readInsitu, insituError and trimControl are declared somewhere I still need to visit. The BRIMFOLD_READ_NUMBERS_AS_TEXT macro calls the number reader from inside namespace rapidjson. Because it is a macro, a stale name there only fails where it is expanded, so I must update its body and check every expansion. The spelling writer in the other file uses appendSpelled and needsSpelling.

Comments that name functions must follow as well. Examples are the note that the reader keeps numbers as text through readNumber, and the one saying which text needs appendSpelled. Left alone, they would point readers at names that no longer exist.

Nothing observable should move. The depth error still reads "nested deeper than %1 levels" with the same limit. The comparison in open keeps its >= against the stack size. fixedDecimal still returns "0" for a non-finite value. The retry in the ExportReader constructor still strips white space only when stripMayHelp approves the layout pass's error code. Functions with external linkage, such as fixedDecimal and isNumberText, may be called from other files or from tests, so I need to search the whole project for the old spellings, including tests, and fix each one. A leftover call is a compile error, not a silent change, but a name shadowed through an unexpected overload would not be, so the search has to be thorough.

For testing, the existing suite should pass untouched apart from renamed calls. Beyond building cleanly, I want tests that fix the outputs a rename could disturb through a missed macro expansion or a wrong overload. One feeds a number beyond the double's range and expects it read as text. One nests past the depth limit and checks the exact message. One checks that stripped white space still lets a spaced-out export parse, and that the column order from viewOrder is unchanged.